On every turn, the housekeeping storage check goes back to the database. It reads the two log-age parameters, the record directories, the free-space floor and the clean-up policy, and it purges the operation and alarm logs again, even though none of that changes between turns. The turn should keep these settings in memory and read them again only after Record Settings are saved. It should also skip a log purge that can find nothing new. The aim is to cut needless database work on a loop that runs all the time.

Today StorageTurn reads both log-age parameters through DbGetParamIntOr on each turn and calls DbPurgeLog for each log type whenever PurgeBeforeDate gives a date. It then calls ReadStorageSettings, which reads the record directory string and the free-space floor and also reads the delete-old-files policy from the registry. None of these values change unless the user saves Record Settings. Log rows carry the day they were written, so a purge with the same cut-off date as the previous one cannot remove anything. Almost all of this work is wasted.

I'll use the settings-generation counter that comes in with this work. StorageTurn compares StorageSettingsGeneration() with the generation it last used. On the first turn, or when the two differ, it reads the settings again. That covers the storage settings, and it also covers the two log ages, which now come from LiveStore().DbGetParamInt with ParamDefaultInt as the fallback. It then clears the last-purged dates so the new ages are applied at once. I record the generation before the read. If a save lands during the read, the counter will already be past the stored value, and the next turn reads again instead of missing the save. For each log type I remember the date of the last purge and skip the purge while the cut-off is unchanged. The date is stored only when DbPurgeLog returns 0, so a failed purge is tried again on the next turn. The settings are then used by reference instead of by copy.

The code that saves Record Settings still needs a look to confirm it calls StorageSettingsChanged. Tests should check three things. First, a second turn on the same day issues no purge. Second, a new day or a changed generation purges again. Third, a failed purge is retried.